When a defect is touched on the quality screen, the points-per-100 m² and defects-per-100 m figures and table columns count only that defect. Their captions still read as if they were totals, so the numbers get misread. The captions should name the touched defect.

Today `figures` builds the five headline figures from now and before with fixed captions, and `groupHeader` gives the per-machine and per-inspector tables fixed column titles. The data layer now narrows points and defects to the touched defect. The updated "touched defect" expectation of 2.0 and 2.0 instead of 14.0 and 5.0 shows this. The captions have to follow. I'll give both functions an optional defect argument that defaults to empty, so existing callers keep the plain captions. A small `counted` helper appends the defect in full-width parentheses, as in "百米疵点（破洞）", and returns the caption unchanged when the defect is empty. I'll declare the helper in the header because the chart title for points probably wants the same wording.

Only the points and defects captions change. Rolls, metres and first-grade share still count whole rolls, so they keep their plain names. The screen's `showOverview` and `showTables` must pass `o.filter.defect`. The table lambda then needs to capture `o`. A test should check both the empty case and the suffixed caption.